When media set-up for a viewer's peer connection fails partway through, for example because the audio track cannot be added after the video side is already in place, the connection stays open. The RTCP reader that was already started for its video then waits forever, which leaks work on the executor. Separately, writers that subscribe early to the session's lists of video outputs and audio tracks need those lists to name every viewer, in the same order, and to be emptied when the session ends. Both behaviours should hold and be covered by tests.

As I read it, setting up media for a viewer happens in order. The video output is attached to the peer connection and a reader for that sender's RTCP reports is spawned on the executor, feeding the report channel. Only then is the audio track added. If adding audio fails, the set-up returns an error, but nothing undoes what came before. The connection is still open, so the RTCP stream the reader waits on never ends. The reader coroutine stays parked and keeps the executor from running out of work.

I could cancel the reader directly, or reorder the steps so the reader starts only after every track is added. Reordering fixes only this one failure point, and any later step that can fail brings the leak back. Explicit cancellation needs extra handles passed around. Closing the peer connection on any failure covers every failure point. A connection whose media is half attached is useless anyway, and closing it should end the reads the reader is blocked on, so it finishes on its own. The caller then sees a closed connection plus the error, which is consistent. I still need to confirm that close really wakes a pending RTCP read, not just future ones.

To test this, I need a failure that occurs after video is attached. An easy one is to add an audio SampleTrack to another connection first, so adding it again fails. The test builds both connections over a loopback media engine with the offered codecs registered for H264. It calls peer::attach_media with an io_context that has no work guard, and checks three things: the result is an error, connection_state() is Closed, and io.run_for(10s) leaves the context stopped. A stopped context means the reader ended instead of hanging. The 10 seconds is only an upper bound, and the run returns as soon as the work is gone. The test closes the other connection at the end.

For the session's track lists, the risk is that a writer spawned early subscribes before anyone joins and then sees the video and audio lists drift apart, or sees entries left over after teardown. Each viewer's video and audio must be published together and in the same position, and the session's end path must clear both. The test subscribes to video_tracks and audio_tracks inside a Session action before any join. It then joins three viewers and checks that both snapshots have three entries. For each index it checks that some single peer owns both the video at that index and the audio at that index, so entries are never mixed between viewers. After end_session, both snapshots must be empty.

The test file also needs the codec helpers and the link header for these tests. On the production side, the code that adds and removes viewers probably has to update both lists in one step, and I still need to check that every teardown path goes through it.